The cost-loading and cost-copying code in the sensitivity/specificity form finds the two PCR retest fields that share one cost by hard-coded table positions 6 and 7. If the cost table is reordered or extended, the wrong fields get skipped or shown. It should find the shared pair from the table itself.

In loadCosts, the loop over kCosts treats index 7 specially: it only shows that field without loading a value, because it shares its cost with the field before it. In copyCosts, costs_[6] and costs_[7] are shown first so that both PCR retest fields display the shared cost before each one is committed. Both places depend on the PCR pair sitting exactly at 6 and 7. Adding or moving any entry in kCosts would quietly break the "taken once" rule and the shared-cost display.

In loadCosts I plan to detect sharing from the data. An entry is skipped for loading when kCosts[i].cost equals kCosts[i-1].cost, with i > 0 guarding the first entry. Every entry is still shown. This assumes shared entries sit next to each other in the table, which probably needs a comment or a check there. In copyCosts I plan to look up the two fields by their boxes, txtTestCostPCRGP and txtTestCostEIAPCR, through a costField lookup. That helper probably has to be added or confirmed to exist. The "last one wins" write order stays as it is. A test should load costs into a reordered table and check that the shared field is not reloaded and that the shared value appears on both fields.